The chat pane, like the other panes, holds a reference to the whole application object, which makes it hard to build or test on its own. It should depend only on the station's session and on the shared UI settings it needs.

Today ChatPane takes an App& and keeps it as app_. The header forward-declares App and QPlainTextEdit, so every chat operation reaches through the application for both station state and UI concerns. The sibling panes (ListPane, QuickEntry, DetailPanel, ChatCompose) are being moved to a StationSession& plus a PaneContext, and ChatPane should follow the same split. I am keeping the pane's public surface, _chat_add included, as it is.

I store PaneContext by value as ui_ but keep the session as a reference, the same as the siblings. The context is probably a small bundle of settings, while the session is long-lived shared state. Because of that I include pane_context.h instead of forward-declaring it. The .cpp still needs a look. It should get station id and tent name for own_sender() from session_, pass ui_ to chat_button and ChatCompose, and the window constructing the pane must pass both arguments. A test should pin down that own_sender returns the tent name when one is set, else the station id, and that _chat_seen still suppresses repeat message ids.